The live-graph recording tests sleep for a fixed 600–800 ms before stopping, then require at least three frames in the file. On a slow or loaded machine the graph may not have delivered enough frames in that time, so the tests fail at random. Recordings should run until enough frames have arrived.

Today the tests for the DV camcorder and the program-stream encoder start recording, call QThread::msleep for a fixed time, stop, and then assert that Codes() on the recorded file returns at least three entries. The sleep is only a guess at how long the graph takes to deliver frames. Graph start-up time varies, so a short sleep makes the tests flaky, and a long one slows every run. I'd rather wait on the engine's own frame counter: a helper in LiveGraphTest polls fk.FrameCount() until it reaches the requested count. It calls QCoreApplication::processEvents on each pass so that queued notifications still get through, then sleeps 10 ms.

The wait needs an upper limit. A graph that never delivers frames would otherwise hang the test, so I bound the loop with a 30-second QDeadlineTimer. When the limit runs out the helper simply returns, and the existing assertions on the file's codes report the failure. Each call site asks for four frames, one more than the three the assertion needs, which leaves some margin in case FrameCount and what reaches the file differ slightly.